After a HyperDeck client sends a goto, the deck is answered "200 ok" before the cue has actually reached the VCR. So a "transport info" asked straight afterwards can report the old status instead of forward or rewind. A play sent at that moment can also misbehave. The reply should only go out once the deck has been told to cue, so that whatever the client asks next sees the deck winding.

Right now cueTo prepares the cue and calls CueUp, then returns true at once. The cue frame goes out later, from the cue thread's run, after any exchange already in progress. That gap means the client's next question can get ahead of the frame. I don't want to make CueUp synchronous or restructure the run. The run already decides when to send, so I'll have it record that moment in a sentCue flag, set in cueUp after the frame goes out. A cueSent() accessor will also return true once the run is done, so a run that ends without sending never leaves the caller waiting.

cueTo will fetch cuethread() and poll cueSent() every millisecond, with a 2-second cap so a stuck link cannot hang the reply forever. A null run just skips the wait. I'll add a test with a slow seek: each command's status should be right straight after the ack. A play during the goto should be held until the deck is cued, then roll from the goto point with no extra frame sent at the play.